Round amounts break the Excel export of budget reports. A plan figure such as 100 000,00, saved and then opened again from the database, should reach the workbook as exactly 100000, because budget plans are mostly round numbers.

After exporting, the workbook is opened in the system's spreadsheet program. When no program handles .xlsx files, the operator gets no word at all, so they cannot tell where the file went. They should be told its path.

The saved workbook should also get the same permissions as any other file the operator saves, readable by group and others under a umask of 022.

The export test builds the income report in memory, with a first row of 123450 grosze, and exports it straight away. It expects 1234.5 in the amount cell. Those figures never go through the database, so the test misses what the operator actually does: open a stored report whose figures were read back from the server. The server's driver writes round amounts such as 100000 with an exponent, "1e+05". A test that never reads back from the database cannot show whether such values reach the workbook intact. I will change the first row to 10000000 grosze and expect exactly 100000 in the cell. Before exporting, the test will save the report with SaveCurrentReport and load it again with LoadCurrentReport, and on a failed load it will print the collected messages. The reading itself is probably fixed at the query and memory-table level, and those layers get their own round-amount cases. This test only proves the export sees the read-back value.

The menu-item test replaces the document opener with SetDocumentOpener. That hook takes a path string and returns nothing, so whether the launch worked never comes back to the caller. Without that result, the export has no way to tell the operator where the file is. I will move the tests to setDocumentOpener from platform/base/ui/DocumentOpener.h. It takes a QUrl and returns whether a program was found. Keeping the export's own opener and adding a separate status check would duplicate a generic concern. The budget form's scenario test installs the same hook, so it must switch too: it returns true and converts the URL with toLocalFile. Whatever callers still use SetDocumentOpener need a look as well.

In the menu-item test, a flag named programFound lets the fake opener report success or failure. The first export runs with it true. It must open exactly the chosen path and produce no messages, and the cancelled case must still open nothing and produce no messages. The test then sets the flag to false and exports again to a second file, wydatki-2.xlsx. The export must still succeed, and exactly one message must appear, containing that file's path. I use a separate file so the second run cannot depend on overwriting the first.

The permission check is the subtle part. The workbook is probably written through a temporary file that gets restrictive permissions, and renaming it into place keeps them, so other users cannot read the result. The test sets the umask to 022 before the exports, then expects ReadGroup and ReadOther on the first file and ReadOther on the second. Pinning the umask keeps the expectation independent of the environment the tests run in. I restore the umask right after the second export, so the remaining checks and the later tests run with the original mask.

The shot-directory copy and the final reset of both hooks to empty stay as they are. Resetting the opener hook matters, because a lambda capturing locals must not outlive the test.

Since the test runs on both back ends through PELLAR_ON_BOTH_BACKENDS, the read-back round figure is checked against the server as well as SQLite. That is where the exponent form appears.